The test helper that runs a service as a child process can start it and wait for it, but it cannot ask a running service to shut down. Tests need to stop a service and check that it exits cleanly. If the service hangs instead, the test should fail promptly rather than block.

The helper class holds the child's pid in pid_. The existing wait-style method treats success as waitpid returning a positive value with a zero exit status, and it blocks until the child ends. Nothing currently sends a termination request, so a test that wants to verify graceful shutdown has no way to do it. A blocking waitpid after SIGTERM would also hang the whole test run if the service ignores the signal. So I'll send SIGTERM, then poll waitpid with WNOHANG every 10 ms until a guard in milliseconds runs out. The guard only limits a hang and is not a timing assertion.

On a reap I clear pid_ so nothing later touches a reused pid. I return true only on a normal exit with status 0, which means death by signal counts as failure. If no child is running I return false; if kill fails, if waitpid errors, or if the guard expires, I return false and leave pid_ set so the destructor kills the child. I still need to confirm that the destructor actually does this. Tests should check that a well-behaved service returns true, and that one which ignores SIGTERM returns false within the guard.